When the relay expects TLS from the first byte, for example on port 465 without --tls implicit, the program does not handle it well. It can wait the whole long greeting bound, or report the TLS bytes as a garbled protocol reply. It should stop soon and report a configuration error that tells the user to pass --tls implicit.

Today TakeReply passes only a bound to Connection::ReadReply. The reply comes back as complete, too long, closed, timed out or failed. A TLS alert or handshake record arriving where a 220 greeting belongs just sits in the buffer until the reply fills it, the peer closes, or the bound runs out. The greeting step that uses it is in another file, and its handling of the failure is too general. I want the greeting step on the submission path to ask the connection to stop as soon as the first bytes look like a TLS record. So TakeReply takes a tlsRecords flag, default false, and passes it through to ReadReply. Every other caller behaves as before.

A new status, kTlsRecord, has to map to an outcome in ClassOf. It means a wrong setting, not a relay speaking bad SMTP, so I map it to kConfiguration rather than kProtocol. The greeting code needs SubmissionPath to pick its path. That function now sits in the anonymous namespace here, so I move it out and declare it in the header. A test should feed 0x16 0x03 as the greeting and expect a configuration abort with the --tls implicit hint. It should also check that on port 465, without --tls implicit, silence ends after the shorter tlsGreeting bound.